The HTML view pane makes callers reach into its document by name. To hide a page's scroll bars, code walks a generic automation object through "Document", then "body", then sets "Scroll", and any mistake shows up only at run time as a thrown error. The completion signal also carries an opaque first argument that nobody uses. I want hiding the scroll bars to be one checked call on the pane that reports whether it worked. I want completion to carry only the address. I also want the pane's names to follow one style, so its callers and tests read plainly.

Today `TWebBrowser::Application()` returns an `OleVariant`, a late-bound object. From it, "Document", its "body" and the body's "Scroll" are looked up by string. The test pins down the behaviour of that layer. "Document" is empty before anything is shown. Asking an empty value for "body" throws `EOleError`, and so does asking for an unknown property or setting "Scroll" on a plain string. The one real use is in the document-complete handler, which sets Scroll to "no". `OnDocumentComplete` passes `(const OleVariant &, const QString &url)`, and every listener ignores the first argument. That is why the spies in this test and in the reader fixture read the address at index 1.

The cost is that a whole name-based dispatch emulation exists to hide the scroll bars and nothing else. Typos in the names compile, and failure is an exception. One option is to keep `OleVariant` and teach it more names, but that only grows the indirection. I would rather give the pane one typed call that hides the scroll bars of the shown document and returns false when it cannot. The document stays scrollable by wheel and keys. `Application()` then returns the pane itself as a `TWebBrowser *`. A new-window handler still hands that pane out as the one that will show the new window, which keeps the OnNewWindow2 contract readable. Whether the `ole_variant` header still has users after this needs a look. The pane's header will probably include the pane's state header instead.

The edge cases are a pane that shows nothing yet and a document without a body, such as an image, an SVG or an XML file. Both must return false and hide nothing, not throw. The first case is easy to check here. The second depends on the failover path with the whole reader, so I will leave a note in this test that it is covered there instead of duplicating the setup.

Other code has to follow. `OnDocumentComplete` loses its first argument, so every connection changes its lambda signature. That includes the main window's handlers, the category-switching harness and the reader fixture's `waitForHeadline`, and every spy that read `at(1)` now reads `at(0)`. While I am touching the pane's interface, I am also moving its own methods and signals to lower camel case. `GoBack`, `GoForward` and `Refresh` become `goBack`, `goForward` and `reload`, and `SaveCompleted` becomes `saveCompleted`, so this test's `QSignalSpy` has to be updated. The three option accessors stay, with their comments trimmed.

The test renames `lateBoundCallsNeedADocument` to say what it now checks. It checks that `Application()` is `&pane` and that hiding the scroll bars fails while nothing is shown. In `titleComesBeforeCompletion` I record the call's result inside the completion handler and assert it was true afterwards. That pins down that the document and its body already exist when completion is raised, while the title-before-completion order stays asserted as before. The unreachable-server test checks that the completion's address, now at index 0, is the one navigated to.